The outline-drawn world map, used when the map is larger than the world bitmap, is several times slower to fill at large sizes than it should be. Its border and coast lines also do not match the bitmap's overall brightness. I want the land drawn quickly at any size, with no seams between countries. Inland water that land surrounds, such as the Caspian Sea, must still show as water. Lines drawn one pixel wide should give the bitmap's mean brightness. The header's description of the file format must also say what the land rings now mean.

Today DrawVectorMap builds one QPainterPath holding every country's outer ring with a winding fill and fills it once. Neighbouring countries share their edges exactly, so this leaves no seam, but filling that one large path is several times slower at large sizes. Filling each country ring on its own would be faster, but the shared edges would then be antialiased twice and show seams. So I am changing the data rather than only the drawing. The converter will write the outline of all countries together, the edges no other ring shares, chained into rings. Enclaves merge into their neighbours. Water that land surrounds without covering stays as its own ring, running anticlockwise.

Drawing can then go ring by ring with drawPolygon, since the rings do not overlap. Clockwise rings are filled in the land colour first. Anticlockwise rings are filled in the ocean colour afterwards, so the water is painted over the land around it. I tell the two apart by the sign of the signed area, with longitude as x and latitude growing upwards. That convention has to be written into the header: the format comment and the `land` member comment. I am also dropping "all integers little-endian" from the comment, since everything after the magic is bytes and varints.

The border and coast colours become those of the bitmap's fully covered line pixels. Drawn one pixel wide, they then match the bitmap's mean brightness. A test should check the orientation test on a known clockwise ring and a known anticlockwise ring. It should also draw a water ring inside a land ring and check that the pixel inside comes out in the ocean colour.